The live-conversion benchmarks on a photograph measure two things. One is the time from a slider change to the redrawn text view. The other is a five-second continuous drag of a slider button. Today both run only at widths 200 and 999, and always in whatever conversion mode the window starts with. The three modes are 0 明暗, 1 トレース and 2 混合. The trace and mixed modes can cost quite differently from the brightness mode, so we have no numbers for them. Both benchmarks should cover every mode at both widths, so that each mode's cost is visible and regressions in it can be caught.

Right now `LiveWindow` is built from a width alone. It shows the window, loads the photograph, sets the picture and calls `ScrSet`, writes the width into `txtWidth`, turns on `mnuEditLive` and settles. It then counts as ok only if exactly one update reached the port and the launcher has a window. The mode combo `cboMode` is never touched, so every run uses the default mode. Both `BM_LiveSliderToView` and `BM_LiveDrag5s` are registered with just `Arg(200)` and `Arg(999)`.

I want the mode to be a second benchmark argument. The constructor will take it and select it with `cboMode->setCurrentIndex(mode)`. The ordering matters. I set the mode after the width and before enabling live mode. That way the single settled update is the one that already uses the chosen mode, and the `updates == 1` check keeps its meaning. If I switched the mode after live was on, the combo change would probably fire a second live run and break that check. I still need to look at whether selecting an index on the combo alone fires any conversion before live is enabled. If it does, the count after settle would differ.

For registration I use `ArgsProduct({{200, 999}, {0, 1, 2}})` with `ArgNames({"width", "mode"})`. That gives six cases per benchmark, with readable names in the output. Hand-written `Args` pairs would be longer and easier to get wrong. Both benchmarks then read `state.range(1)` as the mode. Their iteration counts and timing settings stay the same, 40 manual-timed iterations and 1 real-time iteration. The drag benchmark now runs six times at five seconds each, so the whole suite takes noticeably longer. The constructor stops being single-argument, so `explicit` no longer matters and can go.

The file needs `<QComboBox>` because it calls a member of `cboMode`, and that type is probably only forward-declared through the window header. The header comment should list the widths and modes so the output can be read without opening the source. What the runs should pin down is this: each of the six cases either passes the ok check or skips with the existing error message, and in slider-to-view every sampled change is still shown, meaning updates are at least the number of samples.